The `tavrin batch` command still parses its arguments by hand and answers `--help` with nothing useful. Every failure to read the input, including a file that cannot be opened, is reported as wrong usage. Skipped-line messages say "line N" with no file name, unlike the FILE:LINE form other commands are moving to. I want `batch` to describe itself in its help: the input format, the output columns and the exit statuses. A missing or unreadable file should be reported as an input problem, not a usage one, with the file named. Skipped lines should be reported as FILE:LINE, and stdin should have a name of its own.

`RunBatch` takes the raw `Args` and rejects more than one with `RequireCount` and a hand-written usage string. It treats a missing argument or "-" as stdin and otherwise opens the path with `fopen`. An open failure and a read failure (`reader.failed()`) both throw `UsageError`. `ProcessReadings` only gets a `FILE*`, so its stderr warning for a short line can say only "line %ld" and the field count. The `sounding`, `invert` and `forward` commands are being moved onto a declared CLI::App with argument structs, so `batch` is the one left on the old parser. Keeping it there would leave inconsistent help and error classes.

I am replacing `RunBatch` with `DeclareBatch(CLI::App&)`. It sets the description and adds a single optional positional FILE with a default of "-". It adds a footer that documents the CSV output (n,a,v,i,rho,text) and ends with the shared `kExitStatusHelp`. It returns a `CommandRun` closure. The parsed path has to outlive the declaration, because the parser writes into it later and the closure reads it at run time. A `shared_ptr<std::string>` captured by value does that without a struct, since there is only one field. The closure opens the file and throws `InputError` if it cannot. Read failures also become `InputError`, which takes the input-problem exit status instead of the usage one. The exact code needs checking against `kExitStatusHelp`. Too many positionals are now rejected by the parser, not by `RequireCount`.

`ProcessReadings` takes a display name so the warning becomes "tavrin: NAME:LINE: …", matching `ReadModel`'s new "path:line:" form in forward. Stdin is named "stdin", so a piped run reads "stdin:3:". I keep the skip status `kExitSkippedLines` and the `output.Flush()` before the throw, so rows already produced still come out.

Other work: the command table that dispatched to `RunBatch` probably needs to call `DeclareBatch` instead, and the declaration belongs in commands.h. `AddPositional`, `InputError` and `kExitStatusHelp` come from command_line.h, which is included now. Tests should check these things:
- A short line on stdin gives "tavrin: stdin:N: 2 fields, 4 needed…" and the skipped-lines status.
- The same line in a named file carries that path.
- An unopenable path reports "cannot open 'PATH'" with the input-error status.
- Two positionals fail as usage.
- `batch --help` shows the footer and the exit-status text.